The layout preview fills its sample measurement record with typical values in every place, whichever measurement type is previewed. A real instrument does not report data that way. For reflection it gives no irradiance values and only a 36-value spectrum. For irradiance it gives no colour values and no sample densities. Because the preview invents numbers for fields the type never delivers, layouts look as if those fields would carry data. The preview should show those fields as "not delivered", the way the instrument reports them, so it matches real output.

TypicalRecord(bool irradiance) currently writes a value into every float place. It fills the spectral range below kFirstColourPlace (97) with a flat reflectance or a rising irradiance. It then walks kTypicalColour from place 97 onward and writes the spot densities for 380–730 nm and the auto spot density of 1.42. Only the spectrum values depend on the irradiance flag. Everything else is filled regardless, so a reflection preview shows irradiance fields and an irradiance preview shows colour values and densities. The record should carry the same sentinel the instrument uses for undelivered data. I'll use std::numeric_limits<float>::max(), which probably matches how the rest of the output code detects "not delivered". I still need to confirm that the formatter treats it that way and does not print a huge number.

The split is by place. In the colour table, places from 138 upward are the irradiance values and places below are colour values. So a colour entry is delivered exactly when irradiance equals (place >= 138). I could split kTypicalColour into two tables instead, but keeping the single loop over the place counter keeps the table untouched and makes the rule a single line. For the spectrum, reflection keeps only its first 36 values and marks the rest not delivered, while irradiance keeps the full range. Spot densities and the auto spot density become not delivered for irradiance. The auto spot wavelength is an int and stays at 560 for both types. It has no float sentinel, and I'm leaving it as is. I'll add named constants and a comment so the 138 and 36 boundaries are not magic numbers.

A test should check both record types at the boundaries. For reflection, place 35 holds a value, place 36 is the sentinel, place 137 has a colour value and place 138 is the sentinel. Irradiance should be the reverse: place 137 is the sentinel and place 138 has a value. It should also check that densities and the auto spot density are the sentinel only for irradiance.